The service simulator's awards and unlocks replies do not match what the real career service sends, so the reader gets tested against the wrong format. A bad or missing player id should give the service's coded error reply, with the code after the "E". An unknown player should get an empty awards list and an empty "No_Player" unlocks reply, not an error. Awards should come one row per badge level, with the service's "first" and missing-time quirks. The unlocks counts should follow the player's rank. Until the simulator matches the service, its tests give false confidence.

Today `AwardsReply` and `UnlocksReply` both return `ErrorReply("Player Not Found!")` when `Find` comes back empty, and they never check the id itself. The awards reply has a "pid nick asof" header and writes every award as a single row: badges at level 3, medals whose code starts with '2' at level 4 and everything else at level 1, all with the same `won` and `first` times. The unlocks reply sends "D\t7\t0" for the "every" veteran and "D\t0\t0" for anyone else, and marks the first seven unlocks chosen by checking `lines.size()`. None of this is what the service does, and the reader is being changed to expect the real shape. It now parses "E\t107" as a status, accepts empty times, and merges badge rows. The simulator has to produce that shape, or those reader paths never get exercised.

For a bad id I want the service's coded error. The existing `ErrorReply` frame is built with the 'E' status alone, and other requests probably still want that form. So I add a small `CodedErrorReply` that builds the same frame and inserts a tab and the code right after the 'E', giving "E\t107" and then the "Invalid Syntax!" message. A valid id is a run of digits, non-empty, at most 18 characters, and not all zeros. That rejects "", "0", "000" and anything with letters or signs, and it keeps the value within a 64-bit integer. Leading zeros, as in "007", still pass, which is how a whole-number read would treat them.

An unknown but well-formed id is not an error at the service. For awards, `player` may be null, and its list is then "none", so only the headers go out. The first header becomes "pid asof", because the service sends no nick there. For unlocks, the reply is an 'O' frame with "No_Player" as the nick, "D\t0\t0", and the "id state" header with no rows.

The award rows all go through one `add` lambda, so "every" and the explicit list share the same logic. A medal (code starting with '2') gets one row with its level as the win count and the real `first`. A badge (code starting with '1') gets one row per level up to the level reached, each one day earlier than the next, with "first" 0. A ribbon gets a single row with "first" 0. I switch `won` and `first` to `long long` so the day offsets are simple arithmetic. To cover the service's lost-round case, "every" marks one ribbon code, 3240301, as having lost its round, so its time goes out empty. Levels from the explicit list are read with `atoi`, so a malformed level becomes 0, and a badge at level 0 then produces no rows. That is acceptable in a simulator.

The unlock count now follows rank. `earned` is 7 at rank 9 or above, 6 at rank 7 or 8, and otherwise `rank - 1` clamped to 0..5. "enlisted" is the number still free to choose, `earned - chosen`. Only the veteran has chosen any, `min(7, earned)` of them, and a counter marks that many unlocks "s" instead of the old `lines.size()` trick. "officer" stays 0.

Tests should pin down several things. A bad id gives a first line of "E\t107" with "Invalid Syntax!" as the message, and the reader reports that message. An unknown id gives an empty award list and the "No_Player" unlocks frame. A level-3 badge comes as three rows, and the reader merges them into one award at level 3, with `first` taken from the level-1 row. The ribbon's empty time reads as 0. The "enlisted" count is right at ranks 1, 6, 7 and 9, for both a veteran and a fresh player.